The command that plots the traverse stations and batch points into a DXF file finishes without telling its caller how it ended. It could have completed, been cancelled at the file dialog, or been refused with a message. The caller needs to know which, the same way other drawing commands are moving to report it.

Today DrawConnectPoint hands its drawing lambda to DrawIntoChosenFile and returns nothing. The helper already separates three endings. A cancelled dialog ends the command without a word. A file that cannot be opened, or a Failure thrown during drawing, shows a message. Otherwise it confirms the save. None of that reaches the caller. Since DrawIntoChosenFile is becoming [[nodiscard]] and returning an Outcome, the simplest fix is to return its result directly. I won't wrap it or add new messages here, because the helper already does the MsgBox work through Refuse.

The body of the lambda stays as it is: it reads the traverse and batch-xyz sheets and draws what it finds. The declaration in the commands header has to change to return Outcome as well. The dispatch wrapper for this command probably needs to return it too, like the other Run* wrappers. A test should check three things. A cancelled save dialog yields Cancelled with no message box. A Failure raised while drawing yields a refusal showing its text. A normal run yields Completed after the success message.